Loading a large design file happens on one thread, so a big design takes longer to open than it needs to. We want a second thread to read a later stretch of the file into a store of its own. The first thread should then take that work over. The second thread's objects have to become part of the first loader's arenas: numbered after the objects already there, at the same addresses, and followed by anything made later. Today the arenas can only grow in place. They have no way to take over another arena's memory without copying and relocating every object, and relocating would break pointers.

The object arena hands out slots from chunks. The first chunks double in size from kFirst, and after that every chunk holds kLast objects. At(i) maps an index to its slot arithmetically, assuming every object lives in this arena's own chunk list. The string arena appends into chunks and can visit them in order. Neither can take on a second arena's contents. The part read on the other thread builds blocks and strings that the store later reaches by pointer and by index, so a copy won't do: the addresses must stay valid.

For the string arena, order does not matter, only ownership. Adopt can move the other arena's chunks onto the end of this one's list, add its reserved bytes, and leave the other empty. This arena keeps writing into its current chunk, because the adopted chunks are already full as far as it cares. I'll declare Adopt in the header and define it beside the name index code. There it has to clear the other arena's next pointer and space left, so that arena cannot write into chunks it no longer owns.

The object arena is harder because At's index arithmetic assumes its own chunk layout. Splicing foreign chunks into m_chunks would break that arithmetic, since the adopted chunks have their own sizes. Instead I'll keep the adopted arena whole, in a unique_ptr. Its chunks, count and capacity are swapped out of `other`. I'll also record m_adoptedAt, the count at the moment of adoption. At(i) then checks three ranges. Below m_adoptedAt it uses the old layout. Inside the adopted range it goes to the adopted arena. Past that it subtracts the adopted size and uses the old layout again, so objects made later follow the adopted ones in index order. I'll rename the current arithmetic to a private Own(i), and Make and the destructor use it for this arena's own objects. Size and BytesReserved add the adopted arena's figures.

The edge cases come from the single slot. Adopt is allowed once per arena, and only from an arena that has adopted none itself, since the swap does not carry `other.m_adopted` along; I'll say so in the comment rather than build a chain. Destruction happens in two parts: this arena destroys its own objects in reverse, and the adopted unique_ptr then destroys its own. With Adopt allowed only once, that is fine. The adopted branch is marked unlikely so that the common lookup stays cheap. Adopting an empty arena still works: its Size is 0, so every index falls through to Own.

Tests should fill an arena, adopt a second filled arena, and make more objects. They should check that At returns the original addresses for all three ranges, that Size is the sum, and that destructors run once each. The boundaries matter, including i == m_adoptedAt and the first object made after adopting. For the string arena, texts stay readable after the source arena is destroyed, and the source is left empty.